Under Wine, the open-descriptor count reports 0, because Wine does not count process handles and answers 0. Anything that compares counts to look for leaked descriptors then sees a bogus value. The function should say "unknown" (-1) when the system gives no real count, as it already does on other failures.

Right now `openDescriptorCount` on Windows calls `GetProcessHandleCount` and returns the handle count whenever the call succeeds. Under Wine the call succeeds but fills in 0. So we return 0 as if it were a real count, and a leak check comparing before and after sees 0 both times and passes for no reason. The contract is already "-1 where the system does not tell", and a live process with zero handles is impossible. So I'll treat 0 as "does not tell" and return -1.

I could fall through to /proc/self/fd under Wine instead. But that lists the descriptors of the Linux process running Wine, and those come and go with Wine's own work, so they make a noisy, misleading count. I'll make the comment say this so nobody tries it later. Callers probably already skip on -1, but I still need to check that each one does. A test should check that the function never returns 0: either -1 or a positive count.